Windows that open without a stored place of their own are supposed to cascade, each one step down and to the right of those already open, so that none hides behind another. For windows larger than the free room in the desktop area this does not happen: they all land at the top-left corner, on top of one another, and their title bars become unreachable. Such a window should instead take the next free cascade step whose title bar is still in view, and the area should simply scroll to reach the rest.

Today placeByDefault walks the cascade steps of kDefaultStep pixels, but it stops at the first step k > 0 where the step plus the window's whole frame size passes the viewport's width or height. A window bigger than the room left therefore never gets past k = 0. The place stays (0, 0) even when another visible subwindow already sits there, so large windows pile up in the corner. After that, Show calls pullIntoView unconditionally. That probably pushes a default-placed window back so it fits, undoing any step that lets it reach past the edge.

I want the loop bounded by whether the title bar can still be reached, not by whether the whole frame fits. So I add a small kTitleRoom of 100 pixels and stop once a step leaves less than that in view. Among the free steps I still prefer the first one where the whole frame fits, and step 0 counts as fitting whenever it is free, as before. If no free step fits, I fall back to the first free step that keeps the title in view, which I hold in a std::optional. If every step is taken, the place stays at the origin. The simpler fix would be to drop the size test entirely. I reject that because a small window that fits at a later step should still go there rather than overhang at an earlier one.

In Show I keep a flag for whether the place came from placeByDefault, and skip pullIntoView in that case. A stored or given place is still brought back into view. While I am there, the "frame follows client size" block appears twice in a row, so I delete the first copy.

The tests should pin down that on a first start every openable panel window has its title bar in sight and no two share a spot, even when they are larger than the viewport. They should also check that cascade and tile keep each window at its designed size. The terminal and the firmware download close or hide the other windows when they open, so the desktop tests have to skip those two or they would distort what is measured.